The ASCII grid reader is being reworked for speed: plain decimals get a quicker read, the file is cut into chunks that threads read independently, and the reader can report whether any NaN or infinity was read so the later search for one can be skipped. The current tests do not cover what could go wrong. They need to pin that every value still equals strtod's bit for bit, that results do not depend on thread count or chunking, that the non-finite report is right, and that input from a pipe reads the same as from a file.

Today ParseCellTokens hands every token to std::from_chars. It checks the token's end, its length against MaxNumberTokenLength and NaN spellings, and sends anything doubtful to the reference parser. The block reader carries a cut token from one buffer into the next. The new version adds a fast path for plain decimals ahead of from_chars, and replaces the carried block with chunks read by position, each read together with the byte before it and a reach past its end. It also reports non-finite values, but only from the general paths. Each of these is easy to get subtly wrong, and the existing tests mostly use ordinary grids, so I want tests aimed at the new boundaries.

The fast path is the riskiest part, because it builds a double from an integer mantissa. That is exact only while the digits fit in 2^53, and it has to fall back everywhere else. So I list tokens on both sides of each limit: 9007199254740992 and ...993, the same digits with the point moved, 20-digit values that overflow 64 bits, and 7 versus 8 digits on either side of the point. I add signed zeros, "5." and ".5", and leading zeros. I also add forms that only look plain: "5e", "1.2.3", "-", ".", "--5", "0x10", "+7.25", "1e5", "7d". Then I add 20000 random tokens of up to 11 integer and 11 fraction digits from a fixed mt19937_64 seed, which needs <random>. Each token is parsed alone with a tab after it. Whether it fails must match whether strtod consumes it whole, and its bits must match strtod's. Then all the numbers are joined into one text, alternating spaces and newlines, so that a token ending before a newline is covered as well.

For chunking I build a 41 by 37 grid from %.*f values and the existing kEdgeTokens, with mixed tabs, double spaces, LF and CRLF. I read it with 1, 2 and 5 threads and chunk sizes 3, 100, 4097 and 1<<20. A chunk of 3 is shorter than most tokens, so many chunks own no token start at all. I also vary the held-back bytes (0, 1, a third of the text) through the existing ReadBlocks helper. Every combination must match StrtodBits.

For the non-finite report I start the flag at the opposite of the expected answer, so the test proves the reader writes it. The cases are inf, -Infinity and nan(7); 1e400, which overflows to infinity; -1e-400, which underflows and stays finite; a nan before an unreadable "x", which must still be reported; and a trailing nan past the last cell, which is never read and must not count. Each runs under every kBlockings entry behind 40 filler rows. The filler includes "+5" and a hex float, so those rows go through the general path without being non-finite. NaN spellings that from_chars reads still go on to the reference parser, so I still need to check that this branch also sets the flag.

Reading by position cannot work on a pipe, so the reader presumably has to fall back to reading it through once. I test that with popen("cat ..."), first pulling 0 or 10 bytes off as held text. I use both a good grid and one with " x " spliced into the middle. The first unreadable cell must match the file read, and when nothing is unreadable the cells must match too.

The file's opening comment gets extended to name the two new guarantees: the fast path agrees with strtod, and a pipe reads like a file. The fixtures are written through test::WriteFixture like the existing ones.